Legacy name detection still trusts the character-set detector's guess first and then patches it up with special cases: a Korean test, alphabet checks, and a Western fallback. The outcome depends on what the detector happens to say, and every name is fed to it even when the names themselves leave no doubt. What I want is for the names to decide. Each legacy name should be read in every candidate code page, and the reading that looks most like real words of one language should win. The detector should be asked only when readings tie. The archive tests need to reflect this behaviour.

Today the name-encoding tests pin down a detector-first pipeline. A RecordingDetector captures every sample fed to it. The tests assert that choose_name_encoding with an unknown label feeds the Korean names to the detector. They also assert that the lazy TarNameContext walk feeds every legacy name of the archive, then the current name. A further test asserts the exact bytes of a GNU long name and the first entry name that reached the detector before the cut. All of these assertions describe the old design, where uchardet guessed and the guess was refined afterwards.

The design is moving to scoring. Each sample is read in every code page varmo knows, each reading is scored by how much it looks like one language, and the detector is consulted only on a tie. After that change, Korean names read best in CP949 whatever the detector would have guessed, so it is never asked. The fed-string assertions should become "nothing fed" where the names read clearly. I won't keep the old expectations with a shuffled order; the point is that the detector is now out of the loop.

In the tar test with the UTF-8 "é.txt" followed by CP949 names, the bytes C3 A9 could also be CP949 "챕". So I want to decode the first name alone and check three things. It still comes out as "é.txt". It already triggers the whole-archive walk, so context.walked is true. The archive encoding is chosen as euc_kr. The "é" survives because encoding_of_name now keeps UTF-8 when the detected reading is clearly worse, and "챕" is a rare syllable. After that, decode_all should give the same four names, and fed should be empty. I'll attach a message to that assertion saying there was no tie for the detector, so a future failure explains itself.

The long-names test currently builds long_raw only to compare the fed string. With nothing fed, that variable becomes dead, so it goes. Instead I assert the observable outcome: decoding the current name gives "사3.txt", context.walked is true, and the encoding is euc_kr. That still checks that a cut archive stops the walk without breaking the choice. It no longer proves that the long name contributed whole. It would be worth a look whether that can still be shown through the outcome alone.

In choose_name_encoding, the test that feeds the detector a windows-1252 guess should show the guess being ignored: EUC-KR still wins and fed stays empty. The other UTF-8 and Western cases stay as they are. Tie cases, like a single byte that reads as one letter in many code pages, belong in the detection tests elsewhere rather than here.